The rules for telling whether a dialog control starts a group and whether it is an automatic radio button are written out twice. One copy sits in the control-widgets code and one in the radio-group code. These definitions should have one shared source, so the two places cannot drift apart when group or radio handling changes.

This file has its own anonymous-namespace copies of startsGroup and isAutoRadio. startsGroup is true when the control's index is 0 or its template style has WS_GROUP. isAutoRadio is true for a RadioButton whose BS_TYPEMASK bits equal BS_AUTORADIOBUTTON. The radio-group source has identical private copies. Two hidden copies of the same grouping rule are a standing risk: if one gets fixed, for example how a group boundary is detected, the other silently disagrees. Then tab-stop updates and check handling would see different groups.

I'll make the radio-group copies external, declare them in radio_group.h next to updateRadioTabStop, and delete the local ones here in favour of the include. isAutoCheck stays local because only this file uses it. The bodies stay as they are, so behaviour should not change. Existing tests around group-first radio buttons, WS_GROUP boundaries and auto versus plain radio buttons should still pass. A quick test pinning index 0 and WS_GROUP as group starts would guard the shared rule.